Bulk loading of addresses into an nft set fails with a tool timeout once a batch gets large. Each multi-statement script piped to nft gets only the time one command may take, yet it does the work of many. Large loads should finish while small ones keep the normal per-command limit.

In NftBackend::LoadElements, the code builds one script per batch with BuildNftLoadScript and runs it through runner_.RunStderrOnlyWithStdin with no explicit limit. So the script probably gets the runner's default single-command timeout. A script carrying many statements does as much work as that many separate runs, so it can exceed a limit sized for one run. The fix is to pass a limit of runner_.CommandTimeout() multiplied by script.statements. This scales with the batch, and a one-statement script keeps exactly one run's time. I prefer this to raising the global command timeout, which would loosen the bound for every ordinary command. The context's own bulk-load limit still caps the whole load, and I need to check that the runner applies it on top of the per-call limit.

The test uses a fake nft that sleeps 0.6 s with a 300 ms command timeout. A 2500-address load split into several statements must succeed. A single-address add must still fail with kToolTimeout.